Two tests in the table-lock suite, the one about a writer killed after a commit and the one about a session that kept the table open while a writer was killed, each carry their own copy of the loop that reads every record's id under a read lock. Then they compare the ids only after the lock is released. The copies are noise, and more tests will want the same check. I want a shared way for these tests to get the ids in record order. A record that cannot be read should show up as a mismatch in the comparison and should not abort the test.

Today both tests open the table and call BeginRead(true). Each builds a record buffer with Record(*table) and walks recNo from 1 to GetRecordCount(). For each record it asserts that DataFile()->ReadRecord succeeds, expects GetInt32 on field 1 to succeed, and collects the id. After EndRead() it compares the vector to {5, 6, 3, 4}. The loop is the same in both places. The ASSERT_GE inside it also returns from the test while the read lock is still held, so EndRead never runs on that path.

I'll add a static helper next to Insert and the other fixture helpers, called Ids(TZelBaseTable&). It returns the ids in record order and expects the caller to hold the read lock, which fits how the tests already bracket their reads. Putting gtest ASSERTs inside a helper that returns a value doesn't work: ASSERT_* needs a void function. So I'll report failures through the data. If ReadRecord returns below zero or GetInt32 fails, the entry is 0. Ids in these tests are positive, so a 0 makes the EXPECT_EQ against the expected vector fail with a readable diff. The test keeps running, and EndRead still happens. That seems better than passing the error out through extra parameters or splitting the check across several calls.

One thing to watch is the record count. The loop bound is GetRecordCount(), so a wrong count shows up as a length mismatch in the comparison, which is what we want. The second test also checks the count on its own, and I'll leave that alone. I'll move the comparison inside the read-lock window, before EndRead(), so it is made against the state the lock guarantees. It no longer depends on a local vector that outlives the lock. The listener Moves check and the fresh-open part of the second test stay as they are.

No other code should need to change. The helper only uses Record, DataFile()->ReadRecord, GetInt32 and GetRecordCount, which the tests already call. Both tests should still pin down the order {5, 6, 3, 4}, meaning the moved records landed in the freed slots. A read failure should now show up as a mismatched id instead of an early return that leaves the lock held.